Tessaly ships only a German translation, so French and Spanish players see everything in English: the game's windows, Qt's standard buttons and the New Game button picture. The game should also speak French and Spanish. Any French or Spanish locale should get its language throughout, with Qt's Yes/No and the New Game picture in the same language. Each new translation has to cover every source text and be finished, just as the German one is, so that no window mixes English with the player's language. Languages without a game translation, such as Italian, should still stay fully English.

The translation tests today are built around German only. The first test opens Translations for de_DE, de_AT and de_CH and checks that App::language() is "de", that "High Scores" and "Game Over" become "Bestenliste" and "Spielende", and that Qt's "&Yes" and "&No" become "&Ja" and "&Nein". The completeness test runs lupdate into a fresh_de.ts, loads tessaly_de into a QTranslator, and checks two things: every marked source text translates to something non-empty, and the committed tessaly_de.ts has the same number of messages with none left unfinished. The tests for staying in English use fr_FR and fr as the example of "Qt has texts, the game has none".

With French and Spanish added, two things change. I need the same guarantees for those languages, and fr can no longer be the "other language" example, because the game will have French texts. Those fallback cases need a language Qt translates and Tessaly does not. I'm using Italian, it_IT for the locale test and "it" for the localized-file test. This is an assumption about Qt's shipped catalogues, and I want to confirm that Qt's Italian qtbase file is actually installed in the test environment. If it isn't, the case would pass without testing anything.

I could copy each German test for French and Spanish. I'd rather turn them into data-driven tests. The locale test gets a language column and a column with four expected texts in a fixed order: High Scores, Game Over, Yes, No. The German list is shared across the three German rows, and France and Spain each get a row. The completeness test gets a _data function with one row each for de, fr and es. The temp file name, the translator load and the committed .ts path are all built from the language, and the variable loses its German name. This keeps one place to check completeness, and a fourth language later is just one more row.

The expected strings are for the translators to settle. I'm pinning "Meilleurs scores", "Partie finie", "&Oui", "&Non" for French and "Récords", "Terminado", "&Sí", "&No" for Spanish. The Yes/No entries depend on Qt's own catalogues for fr and es, so the installed qtbase files have to agree. One edge case: Spanish "&No" equals the English source, so that entry alone can't prove the Qt translation loaded. The "&Sí" entry covers that. The completeness test only checks for non-empty text, so a translation left identical to its English source still passes. The check that nothing is marked unfinished catches real gaps.

The other pieces move together with this. Committed tessaly_fr.ts and tessaly_es.ts files must exist and be built into the translations folder. The artwork gains picNewUp/picNewDown pictures for fr and es, which need the same size, mask and board-embedding checks as the German ones. The translated-window caption-fit test loops over all three locales, since French and Spanish captions tend to run long. The end-to-end test needs the help menu's access key as a column, because in French and Spanish the menu is not under alt+h.

Together these tests pin down four things: every locale of a translated language picks up both the game's and Qt's texts, untranslated languages stay entirely English, each committed translation has as many messages as lupdate's current source list, and every message in it is finished.